The View menu toggles for the tree pane, toolbar and status bar should not reach back into the main form's own members when they fire. This fits the wider work on teardown, where forms stop receiving calls from objects that outlive them. Each toggle should keep its current behaviour and call the same handler as before.

Today buildMenus walks a table of action and handler pairs with a structured binding. Because the binding names cannot be captured directly, they are re-captured through init-captures. The lambda also captures this, and reads view_ only when the action fires, so every toggle depends on the main form's state for as long as the connection lives. That is the same kind of dependency the channel editor and channel information destructors are now cutting by disconnecting from the table, its selection model and the document. I will unpack each pair into plain locals and copy view_ into a local pointer. The lambda then captures only action, handler and view, and no longer captures this.

The catch is timing. view_ is now read once, when buildMenus runs, rather than on each trigger. I still need to confirm that view_ is set before buildMenus is called and is never reassigned afterwards, or the toggles would call a null or stale object. The toggle logic itself stays the same. The lambda flips the checked state back after triggered and then calls the handler through the member pointer. A test should trigger each of the three actions and check two things: the matching ViewCommands handler runs, and the checked state ends up as it does today.